Before every change to the index file, the journal reads each overwritten region back from disk to get its before-image, even when that content is already held in memory. This adds needless reads to every commit. Commits should skip these reads while still journaling exactly what the file holds.

Today journalChanges goes over the planned writes that fall below startSize_. For each one it reads from the file the bytes about to be overwritten and passes them to recordBefore. Nearly all of those bytes are already in memory. Pages in the cache were read from the file in node(), or were written by us in writeChanges, and the header's first 12 bytes were read in refresh(). So I plan to give each CdxNode a disk copy of the page as the file holds it, left empty for a page never written. I will also keep head_ with headKnown_ for the header. memoryOf has to count disk's capacity so the cache budget stays honest.

The risk is a stale copy. After a failed write I clear headKnown_, and discardChanges clears it too. Besides the header's first bytes, I only use a cached copy when the write is a full kPage and disk.size() matches kPage. Everything else, such as other partial writes or writes that straddle the header, still reads from the file. Tests should check that the journaled before-images match the file contents across two commits in a row, and after a failed write.